The painting views and the brush find their canvas, raw image and photo by going to the shared document themselves. A brush built beside the open painting, for example one replaying strokes at another size with no view, can therefore end up painting into the open painting instead of its own canvas. A screen opened on a reopened painting can also keep drawing into the canvas from before. Each brush should paint only into the canvas it is given. The painting screen should be the one place that links the views to the current document, including marking unsaved changes and asking for the recovery copy.

Today PaintView::initWithFrame asks DataModel::sharedDataModel() for the canvas and then calls a CanvasView::init that takes no arguments, so the canvas view probably reads the shared document too. The undo timer and the recovery timer in PaintView also go to the document directly. Because of this, any view or brush built while a painting is open is tied to that painting's canvas. The fix is to pass the pieces in. PaintView::initWithFrame will take the canvas, the raw image and the photo, and in loadView the controller will read them from the document with canvasRef(), rawImageRef() and origImage(). If there is no document, no paint view is built, and the existing null check on m_paintView covers that case. The landscape offset check will read the canvas back from the canvas view rather than from the document.

Marking changes as made moves into a stroke-began handler on the brush tool that the controller installs. Recovery goes through a delegate call, so the controller probably has to implement paintViewDidAskForRecoveryCopy. The tests need helpers that build views the same way the screen does. They should check that a stroke reports to the paint view delegate before the brush handler fires, and that a reopened painting's strokes land in the new canvas, not the old one.